The timing of the work done ahead of a BUY or SELL press is split across the wrong places. The window decides how long the pointer must rest before connecting, how long a connection made ahead survives after the pointer leaves, and it runs its own Win32 timer to close it. The order path, which owns the connection, knows none of this. The policy should live with the order path. The window should only report where the trader's hand is. The closing should still happen a fixed time after leaving, unless the pointer comes back to rest.

Right now the main window's pointerOnTrade, pointerRestsOnTrade and pointerLeftTrade each call pieces of COrderPath directly: keepIdentityFresh, connectAhead, and keepIdentityFresh(identityRenewedOnLeave). On leaving, the window also arms a SetTimer of keepAheadMs (3000). Its DropAheadTimerProc later calls dropConnectionAhead. A new rest kills that timer. The 150 ms rest threshold is a separate constant in the panel procedures. So the path's timing policy is spread over two files and depends on a window timer.

I want the order path to take three events that describe the hand: it reached a trade button, it rests there, it left. The two durations become public constants on the path. TrackRest then reads restBeforeConnecting instead of its own pointerRestMs. For the delayed close, I could give the path a timer of its own. But the path already receives clockTick every 100 ms and already drops the ahead connection there when a tick comes late. So I record a dropAt deadline in AheadSlot, under its mutex. clockTick treats a passed deadline like a late tick: it bumps the generation and moves the connection out to close. A connection still being made for the old rest is then discarded when it finishes. A new rest clears dropAt before connecting, and that replaces the KillTimer call. The close now happens on the first tick at or after the 3000 ms deadline, not at the exact moment.

The window methods shrink to a workAheadAllowed check and a forward, and DropAheadTimerProc and keepAheadMs go away. A test should pin down these cases:
- leave, then ticks just before the deadline keep the connection and a tick at or after it drops it;
- resting again clears the deadline;
- leaving renews the identity with identityRenewedOnLeave;
- a late tick still drops the connection as before.